When a game draws into a window from a worker thread (GetDC, StretchBlt, ReleaseDC on a thread other than the one that created the window), the result must still reach the host. The host should only ever be driven from the window's owning thread: the drawing should stay pending until that thread pumps its messages, and then be presented exactly once at the window's full size.

Today ReleaseDC on a window DC probably pushes the DC's pixels to the host right away, on whichever thread calls it. The existing test DrawingThroughGetDcReachesTheHost covers only the single-threaded case. Games often render on a separate thread. Our host is probably not thread-safe and is probably tied to the thread that owns the window, so presenting from the caller's thread is wrong. I would rather have ReleaseDC check whether it runs on the window's owner thread. If it does not, it should record the finished frame as pending, and the owner's message pump should present it. The alternative is to lock the host and present from any thread, but that leaves host calls spread across threads, and I'd rather not.

Things to handle: a second release before the owner pumps should replace the pending frame, not queue several presents. The window may also be destroyed while a frame is pending. A pending frame should lead to exactly one present. The new test should pin down three things. First, after the worker thread joins, PresentCount is unchanged. Second, one Pump raises PresentCount by exactly one. Third, the read-back frame is 300 wide and the stretched 1×1 red source fills the corner at (299, 199). That last check also confirms the stretch reaches the far corner of the target. The test needs <thread>.